Writing a file that another program also owns is fragile on Windows. When an editor, a virus scanner or a sync client holds the target or the fresh temporary file open for a moment, the replace fails at once with a sharing error, where a short wait would have let it through. The caller also cannot tell what it overwrote, so a write made by the other program just before ours is lost without notice. Reading such files needs the same care: it must not hang on a FIFO, pull in a huge file, or lock out the owner while reading. This should hold on both Windows and POSIX.

Today `replace_file` on Windows tries once. If the target exists and is a directory, it answers access denied. Otherwise it calls `ReplaceFileW` with no backup name and falls back to a `MoveFileExW` with replace-existing on `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_NOT_SAME_DEVICE`. A missing target gets the same move. Any other error, including a sharing violation caused by a scanner that has the file open for a few milliseconds, goes straight back to the caller. The old contents are dropped, so the caller has nothing to compare against when it wants to notice that someone else wrote in between.

I split the work into a single attempt, `replace_once`, which returns 0 or a Win32 error, and an outer loop in `replace_file` that decides whether to try again. The loop sleeps through a fixed table of growing pauses, about a second in all, and only when the failure really comes from another holder. Sharing and lock violations qualify. `ERROR_ACCESS_DENIED` is ambiguous, because a read-only target or a directory also produces it and would never clear. So I treat it as "in use" only when the target is neither of those and an exclusive open for `DELETE` on the target or the source fails with a sharing violation. That keeps a read-only target from costing a second of pointless sleeping.

The new `previous` path is handed to `ReplaceFileW` as its backup name, so the old file lands there in the same step. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file has already moved, or was copied, as Wine does, and the new one has not. In that case I finish with a move, replacing only if the target is still there. In the cross-volume fallback I copy the target to `previous` before moving over it. When the target does not exist and a `previous` is wanted, the move must not overwrite a file that appears meanwhile. Otherwise that newcomer would vanish without going into `previous`. So that move drops replace-existing. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` the loop goes round again, now as a real replace, with a cap of 16 such races. The directory refusal stays, since Wine's `ReplaceFileW` would move a folder aside instead.

Reading also needs to work while another program owns the file. The new read checks attributes first, to tell a missing path from a directory. It then opens with read, write and delete sharing so the owner can keep writing or replacing, and refuses anything whose `GetFileType` is not a disk file. It also refuses a size over the limit before reading. While reading it checks again, because the file may grow. Writing the temporary uses `CREATE_NEW`, so an existing file is never reused. Writes go in chunks of at most 1<<30 bytes, since `WriteFile` takes a `DWORD`, and `FlushFileBuffers` runs before the rename.

Around this, the header gains the read error kinds, the new declarations and a defaulted `previous` argument. The POSIX side needs matching functions: a non-blocking open so a FIFO does not wait, `O_EXCL` creation with `fsync`, and a checked close, which is why `Fd` needs a `release`. The writer in core has to drop its stream-based I/O and pass `previous` through `run_replace`. The injectable `ReplaceStep` therefore takes three paths, and existing test steps need updating. On a failed replace, the caller should probably put `previous` back when the target has gone.

Tests should check the following. A replace with `previous` leaves the old bytes there. Without an old target, nothing appears at `previous`. A directory target is refused. A target held open briefly is replaced after the pause, while a read-only one fails without the full wait. On the read side, a FIFO or socket is refused without blocking, an oversized file is refused, and a missing path is told apart from a directory.